At main level the compiler keeps its hidden variables as globals. These cover the FOR EACH iterator and state, a non-literal FOR step, and the value held for a pipe's `?` placeholder. The trouble is that their names depend only on the line number and the position on that line. If EXECUTE or EVAL runs text in the middle of a loop or pipe, and that text reuses the same line number or is the same text again, it overwrites the outer run's loop state or pipe value and silently corrupts it. Each run of a compiled unit should keep its own hidden variables, at main level as well as inside functions.

Today emit_depth_access chooses by depth. Inside a function it emits STORE_LOCAL or LOAD_LOCAL against declare_local. At main level it emits STORE_GLOBAL or LOAD_GLOBAL against name_slot. compile_for_each bypasses it entirely: it computes slots with name_slot, checks is_global_name on the iterator name, and picks global or local opcodes itself. The names come from hidden_loop_name with the line number and a per-line counter, for example __FOREACH_ITER_1 and __FOREACH_ITER_1_1, or from fixed prefixes such as __PIPE_TMP__. A nested compile of the same text produces the same names, so at main level two runs share one global.

My fix is for every hidden variable to live in a slot of the running frame at every level. emit_depth_access will always emit local access through declare_local. compile_for_each will call compile_depth_store and compile_depth_load so the two paths can't drift apart. I could instead make the names unique per compile, for example with a counter. That would still pollute the globals, and a host could see or collide with those names, so I'll use a frame slot, which is naturally per run. is_global_name also needs to answer false for these temps, because otherwise code that consults it routes them back to globals. I'll reuse is_destructuring_temp for that check, so I need to confirm that it recognizes every hidden prefix and not only __destr_. As written it only tests that prefix, and that needs a look.

INPUT is the exception. The INPUT opcode writes a main-level slot as a global, so at main level __INPUT__ must stay a global slot, followed by an explicit LOAD_GLOBAL. In functions it keeps the local path. I'm splitting compile_input so that the depth helper no longer decides this case.

While I'm in this code, REACT bindings need attention. The recomputing function reads its dependencies, and inside a function body those names would otherwise resolve as locals. hoist_global_names should therefore run dependency_scan over the bound expression and mark every read name as global. To make that possible, dependency_scan has to move out of its anonymous namespace.

The test expectations have to change. At main level the pipe temporaries become STORE_LOCAL and LOAD_LOCAL, and so do the FOR EACH iter and state variables, including the nested _1_1 pair. The user variables X and Y stay STORE_GLOBAL. The FOR step temp becomes local too, and the sign test now shows up as the fused LT_LC __FOR_STEP_1,0 where it was a load, PUSH_CONST 0 and LT. The peephole presumably only fuses local loads. The jump targets in those expectations are unchanged: the fused instruction occupies the same bytes as the three it replaces. I should check whether that holds for the encoding. The SUB case already used locals and stays as it is.

The tests should pin down local opcodes for every hidden name at main level, with user names still global. They should cover nested pipes keeping distinct temporaries, two loops on one line, and the step fusion. A behavioural test is worth adding as well: EXECUTE the same text inside a FOR EACH at main level and check that the outer iteration still completes correctly.